Case-insensitive name handling mangles Japanese text. Comparing Shift-JIS names "ignoring case" folds every byte, so a double-byte character whose second byte happens to look like an ASCII letter gets folded too. ア and ヂ, for example, compare as equal. Registry values and INI sections or keys with such names then collide, and one silently overwrites or shadows the other. Only single-byte ASCII letters should be case-insensitive in Shift-JIS text. Double-byte characters must compare exactly. Looking up file names on disk, which arrive as UTF-8, must keep ignoring ASCII case as it does now.

Today `compareIgnoreCase` walks both strings byte by byte and runs `asciiUpper` on every byte. That is wrong for Shift-JIS, where the trail byte of a double-byte character can land in the letter range. ア is 83 41 and ヂ is 83 61, so after folding both become 83 41 and compare equal. `equalsIgnoreCase` rests on that comparison, and it also checks the sizes, which adds nothing because the comparison already accounts for length. The INI parser and the registry store each have a private `upper` helper that folds every byte the same way to build map keys. So two distinct Japanese names can end up under one key. In the registry, the second write would land on the first value.

I want the comparison to step through characters rather than bytes, using `sjisCharLen` to find each character's length. I fold only when the length is 1. I compare the first byte, then the lengths, then the trail byte if there is one. Comparing the folded first byte first keeps ordering by upper-cased character. Comparing the lengths handles the odd case where a lead byte matches but one side is cut short. When one side runs out first, it sorts lower, so "ab" still comes before "abc". Once the walk handles length itself, the extra size check in `equalsIgnoreCase` can go.

The maps need a key that agrees with this equality. So I add `upperCaseKey`, which upper-cases only single-byte characters in place. The INI and registry `upper` helpers then just call it. I prefer a shared function over fixing each helper separately, so the key and the comparison cannot drift apart again.

The trap is the directory search in `findIgnoringCase`. The entries it gets from `readdir` are UTF-8, and `name` is matched against them there too. If `equalsIgnoreCase` there became Shift-JIS aware, `sjisCharLen` would misread UTF-8 lead bytes and could swallow real ASCII letters as trail bytes. For UTF-8 the old byte-wise fold is right, because multi-byte UTF-8 sequences contain no ASCII bytes. So I keep that behaviour under a separate name, `asciiEqualsIgnoreCase`, and point the directory search at it. Other places that call `equalsIgnoreCase` on operating-system names probably need the same check. I also update the header comments so each function states which encoding it expects.

Tests should pin down several cases. ア and ヂ must not be equal. アb and アB must be equal. "abc" must sort before "ABD". Two empty strings must compare equal, and a prefix must sort first. `asciiEqualsIgnoreCase` must still match "Config" and "CONFIG". On the registry side, writing values named ア and ヂ under one key should leave two value names, and reading ア should return its own value. The existing path test already checks that ASCII-case lookups of folders and files still resolve.